A profile whose entry has no CFG file name gets its settings saved to a file named just ".cfg" in the editor's folder. Every unnamed profile then shares that stray file. Saving such a profile should give it a free file name of its own, such as p0 or p1, and keep that name in the profile's entry.

Right now SaveProfile hands app.state.CfgName straight to SaveCFGFile. When the name is empty, the path comes out as EditorDir plus ".cfg". This happens at startup too: a profile with no CFGFile key reaches the save with CfgName empty. Elsewhere there is already a helper, NextFreeCfgName, which picks the first "p"+n whose file does not yet exist. It sits with the new-profile command code. I'll move it next to SaveProfile and declare it in that header, so both places share one definition. Then, when Trim(CfgName) is empty, SaveProfile fills it in before saving. The same name has to go into the store under ProfileSection(ProfileIndex), ProfileCfgFile. Otherwise the next start finds the entry empty again. I'll only write it when ProfileName has entries, since with no list there is no entry to update. ProfileSection now comes from keys, so I'll use that.

A test should pin down three things. With p0.cfg already taken, an unnamed profile gets p1. It writes p1.cfg and never .cfg. The store's CFGFile for that profile reads p1. The startup test that used to expect CfgName to stay empty now expects p0.